The macro dialog tests insist that the macro editor hands back its body exactly as given, including mixed line ends and non-breaking spaces, even though the editor itself shows normalised text. We no longer want to promise that editor-level guarantee. The suite should stop requiring it so it only checks behaviour we still stand behind.

Today `EditorKeepsTheBodyAcrossItsOwnLineEnds` builds a `TFEditMacro`, feeds `SetMemoText` a body mixing LF, lone CR, CR LF and a U+00A0, and makes several checks. `Memo1` must show LF-only text with a plain space. `MemoText` must return the original body unchanged. Deleting the first character must yield `body.mid(1)`. Replacing everything with "x\ny" must give "x\r\ny". That ties the tests closely to how the editor maps its plain-text view back onto the stored string. Since we are dropping that guarantee, I am deleting the test outright. Rewriting its expectations would just fix a different internal mapping in place.

What users care about is still covered at the record level. `EditKeepsEveryCharacterTheUserDidNotTouch` stays as it is and checks the bytes written to the dat file after an edit, so a real loss of untouched characters would still fail there. The project-groups suite is losing its lookalike-label round-trip test in the same spirit. I should still look over the editor code for helpers that only this test used, since they may need removing too.